Three behaviours of the main window have no tests in the window suite. The first: when the program runs embedded, the host's `Transformado` flag must read 0 as soon as the window starts, so a crash never leaves a stale 1 from an earlier run. When it runs standalone, the flag must be left alone. The second: a table confirmation that was cut short must be rolled back when the window opens, and the user must be told in one line. The third: the two conversion questions must keep their exact wording, title, buttons and icon. All three need to be pinned down.

The window suite already has an INI helper (`Leer`), a modal responder (`RespondeModales`) that can script answers and record what was shown, and a test that runs a conversion with template M. That test checks `PlantillaElegida` and the presence of DIASHORAST.DBF. Nothing yet checks the startup flag, crash recovery of a confirmation, or the texts of the conversion dialogs. These are exactly what a host program or a user relies on, so I want them fixed in tests.

For the flag, I first write a stale INI with `Transformado=1` and CRLF line endings. A `TMForm` built with no arguments must leave the file byte for byte as it was. A `TMForm` built with `exportar 1` must rewrite it to `Transformado=0` before anything else happens. I compare the whole file text, not just the key, so stray sections or changed line endings also fail the test. At the end I show and close the window, so the test also covers a clean shutdown after the early write.

For the interrupted confirmation, I stage in the temp folder what a cut-off commit leaves behind: a hidden `.PROFT.DBF.nuevo-1` and a `.molvaren-diario` journal. The journal's last line says it was in the renaming step. The trailing `-` on the PROFT.DBF entry probably means there was no previous file, so rolling back must delete the new temp file and must not create PROFT.DBF. The message is reported through `MostrarErrorArranque` after `show`, because a modal needs a visible parent. I assert it is exactly one line naming the affected table, and that the journal, the temp file and PROFT.DBF are all gone afterwards.

For the conversion questions, the existing `Documento` is not enough. I add a second document with templates M and V and two identical M entries for group 1A. Group 1B and teacher Ferrer have no classes in M. That should trigger both prompts: the one about data from several templates, probably because more than one template exists, and the one about groups and teachers without classes. I point `MOLVAREN_FICHERO_PRUEBA` at the file and script three answers: choose M, answer No to importing every template, and answer Yes to removing. I expect four modals in order: template choice, the two questions, then "Proceso finalizado".

I compare the question texts exactly, including the banner with 23 spaces before and 25 after, the CRLF separators, and the existing oddities such as "seleccionada,Pulse" and the "?." ending. These texts are what users know, so any edit should break the test on purpose. Both questions must have the title "Confirmación", the buttons "&Si" and "&No" in that order, and the Question icon. Answering No must leave `SoloPlantillaElegida` true.

Other files change in step with this one: command-line cases that cover every combination of the two answers, a row-by-row check of ASIGT, and a new suite that injects a failure into each file operation of a conversion. This suite only has to cover the window side. If the journal format or the recovery message changes elsewhere, these fixtures will need a look.